The test helpers that mount a small home for recovery tests can only do everything at once: mount, create the folders, hand them to the owner and point the environment at them. Child processes that are killed at each step need to use an already mounted home without mounting it again. When the home belongs to nobody, nobody cannot reach it because the temporary area above it is private to root. Tests also cannot yet make a volume go away and come back, either on the same loop device or on a different one. The new record format, which stores file-system identities, needs exactly that situation to be tested.

Today `mountSmallHome` does all of the work in one body. It creates the folder and mounts either tmpfs or an ext4 image built with truncate, mkfs.ext4 and a loop mount. It then makes the home and XDG folders, calls setenv on each one, creates a runtime folder next to the mounted folder, sets XDG_RUNTIME_DIR and chowns everything to the owner. The full-disk recovery test forks a child for each kill step, and that child runs inside a mount namespace where the home is already mounted and full. The child cannot call this function again. All it needs is the same environment pointing at the same paths.

So I am splitting the environment part into a function of its own. It sets HOME, the four XDG base directories and XDG_RUNTIME_DIR from the folder name alone, with no mkdir and no mount. `mountSmallHome` creates the folders itself and then calls that function, so the two can never disagree about the paths. The test can still unset XDG_RUNTIME_DIR afterwards for the rows that have no runtime folder. The ext4 steps also become a function of their own, because a remount test needs the image path explicitly and not only the name derived from the folder.

Ownership is the second problem. When the owner is nobody, the chown of the home is not enough if a root-owned folder between the temporary path and the home denies search to others. My plan is to walk up from the parent of the folder while the path is still below `QDir::tempPath()`, stopping before the temporary path itself. Any folder on the way that is owned by root and lacks the others-execute bit gets 0011 added. That grants traversal only; no read or write bits are added. Folders owned by someone else are left alone, and none of this happens when the owner is root.

The record format now stores the device of the item's folder and of a move's target folder. Exercising that means a mount point whose volume goes away and later returns, possibly on another device. Two helpers serve this. The first checks through stat that the folder sits on a loop device (major 7). It opens /dev/loopN and keeps it open, then unmounts. The open handle is meant to stop the device from being released, so mounting the same image again should find the same device. The handle uses O_CLOEXEC and is closed when the process ends, which is acceptable inside a short-lived child. If the folder is not on a loop device, for example on tmpfs, the helper returns false and does not guess. The second helper either mounts the image again or makes a sparse copy and mounts that. The copy holds the same file system on a loop device of its own, and therefore a different st_dev.

This needs `<sys/sysmacros.h>` for major and minor. The header that declares these helpers probably needs the new declarations. The existing callers of `mountSmallHome` should keep their behaviour, because the folders, the ownership and the environment are still set as before.

The tests should cover several things. A child killed at every step of a removal on a disk full since before the first start must leave nothing that the next start fails to settle. That must hold on tmpfs and on ext4, both with and without a runtime folder, and with no record left behind in either place. A recorded folder that comes back on a different device should not be mistaken for the original. A remount on the held device should probably still be recognised.